When the connection to the database server drops while a batch-trace save is committing, the user gets no reliable answer, even though the write may have landed. The save should check afterwards whether the record is there, then report either success or a clear refusal.

Right now RunWrite wraps a write in a transaction. It answers a refusal the same way the check would, retries a few times when other users' work gets in the way, and refuses with the reason when the connection is cut before COMMIT. It has no answer for a connection lost during COMMIT, because then the write may or may not have committed. Retrying could duplicate an insert, and refusing could be wrong if the write landed. So I am giving RunWrite a second callback, landed, which receives the record the write captured. A new Holds(written, traceId) checks over a new connection whether the table holds that record. Insert passes nullopt as the id, and Update presumably passes its traceId.

Every caller of RunWrite has to supply landed. A landed check must return false when written was never set. The test should make COMMIT either commit or roll back and then throw ConnectionLost. It should expect "保存成功！" and one stored row in the first case, and a refusal in the second.